The program gives no word when it is started at a folder that doesn't exist, or at a path that is a file. It silently opens at the desktop, so a mistyped path goes unnoticed. When no display is available, Qt prints several lines of packager advice and then aborts. We want one short line on standard error in each case. For a bad folder the program should go on at the desktop. For a missing display it should exit with status 1, and the line should say what DISPLAY was.

Right now ParseCommandLine only sets Folder when the path is a directory and otherwise leaves Folder and Error empty, so the caller can't tell anything was wrong. I'll reuse the Error field as a non-fatal warning. It gets "batch-renamer: <path> does not exist; starting at the desktop" or "... is not a folder ...", depending on whether the path exists, and Exit stays false. main then prints Error unconditionally after the early-exit branch. That is harmless when Error is empty. The header comment on Error has to say it can now carry a warning too. In the tests I want both wordings checked exactly, and I also want to check that a real folder leaves Error empty.

For the display, Qt's failure happens inside the construction of the application object and ends in a fatal message. The hook I have there is a message handler installed only for that construction. On QtFatalMsg it prints one line naming DISPLAY (or "is not set") and calls _Exit(1). Other messages are held and handed to the previous handler afterwards, so a successful start still shows them. Holding them needs a mutex. The process test should cover both an unset DISPLAY and an unreachable one like ":97". For each it checks exit code 1 and the exact stderr line.